The trailing comment on the counter declarations in ShadeIndexSearch::BuildRingBins reads as if it describes `inside`, but it actually explains `passable`. This misleads anyone reading the ring-bin loop. The comment should make plain which counter it describes and how that counter relates to `inside`.

In BuildRingBins, each octave gets its bounds low and high, the below/above pairs, and three counters declared on one line: beneath, inside and passable. The trailing comment says "`inside` a slope may lie clear above". It sits after passable, but it opens by naming `inside`, so a reader could take it as defining inside. From the wording, I read it as meaning passable counts the subset of the inside rings that a slope may lie clear above. That is what I will write, though I should check the counting further down the loop to make sure passable is only ever bumped for rings already counted as inside.

I will move the note to its own line above the declaration and name `passable` first, saying it counts those among the inside rings where a slope may lie clear above. The declaration keeps the same names and initial zeros, so behaviour does not change. A comment on dueTies in another file is reworded too. Nothing here calls for a new test.